The test helper that runs a private Xvfb display can add a notification area and, on request, a window manager, but there is no way to put a compositing manager on it. Code that asks whether a compositing manager is present cannot be tested against a real X server in its three states: none yet, one running, and one gone again. I want the session to start a compositing manager on request, stop it again during a test, and set up a window manager or a full compositing desktop when it is constructed. A display that resets itself between probe connections must not make these tests flaky.

Right now the session starts Xvfb with -displayfd so the server picks a free display. If a tray is asked for, it starts trayer and waits until `_NET_SYSTEM_TRAY_S0` has an owner, which `TrayOwned` checks through `AskDisplay`. `StartWindowManager` is a separate call that starts openbox and retries until `WindowManagerRunning` holds. The destructor stops the window manager, the tray and the server in that order. Nothing on the display ever takes the compositing selection. So a probe that reads `_NET_WM_CM_S0` can only be tested on the offscreen platform, where it always answers no.

I'll add xcompmgr the same way trayer is handled. Its readiness signal is the same kind of thing as the tray's: a selection with an owner. So I'll generalise `TrayOwned` into a check that takes the atom name, and the lambda will capture that name. The tray then asks about `_NET_SYSTEM_TRAY_S0` and the compositor about `_NET_WM_CM_S0`. The three helpers also repeat the same setup: the system environment with DISPLAY applied, stdout and stderr sent to the null device, then start. I'll move that into one const helper, `StartOnDisplay`. The terminate, wait, kill, wait sequence in the destructor becomes a free `Stop` function. `StopCompositor` can then reuse it, because the test needs to watch the selection go away while the server keeps running. The destructor stops the compositor first, then the window manager, tray and server.

The constructor takes a `Desktop` argument that defaults to `Bare`, so existing callers keep today's behaviour. Each stage runs only if the one before it succeeded, and an early return leaves `error_` set by the stage that failed. Compositing implies a window manager, so any value other than `Bare` starts openbox, and `Compositing` also starts xcompmgr. `StartCompositor` checks `Ready()` first, like `StartWindowManager`, so calling it on a broken session fails without starting anything. If xcompmgr never takes the selection, the error names the display. `WaitUntil` already stops early when the process exits.

The subtle part is Xvfb's reset. By default an X server resets when its last client disconnects. The probe opens a connection, asks one question and closes it. On a bare display with no tray or window manager, that probe is the only client, so every probe triggers a reset. A client that connects during the reset, such as xcompmgr starting up, gets turned away. That is probably also behind the occasional refused first connection that the openbox retry loop works around. Passing -noreset to Xvfb is the clean fix. Retrying every helper the way openbox is retried would only hide the problem.

The header changes with this. It needs the new enum, the constructor parameter, the start and stop methods, the helper declaration and a `compositor_` member, and the class comment should say what the session now offers. `AskDisplay` still has to handle a display where nothing is listening, and a display name with a screen suffix such as ":N.0" should resolve the same as ":N". Both need a look on the probe's side.

The test should use a bare session with no tray. It should check that the selection is unowned at first, start the compositor and check that it is owned under both the plain name and the ".0" form, then stop it and wait, with a bounded timeout, until it is unowned again. Stopping is asynchronous from the server's point of view, so the wait is needed. It should also check that a display number with no server behind it reports false rather than hanging or crashing. On the offscreen platform, the platform-level probe itself should report no compositing manager.